Quill can be built with several test editors, each drawn the way a common toolkit draws: Quill's own bars, VBlank, Direct2D and Form. None of them draws with OpenGL. A plug-in editor that draws straight into its window with OpenGL is a case the bridge has to handle, so we want a "Quill OpenGL" variant as well. It should install beside the others under its own id and name. Its picture must arrive upright and follow a resize made by the host.

The factory builds one class entry per build. Its id is kEditorVariantUID, which folds QUILL_EDITOR into its last word, and its name is taken from kEditorVariantNames by indexing with QUILL_EDITOR. Any nonzero QUILL_EDITOR is passed to useEditor as an EditorKind. That works for the existing kinds because the controller can apparently make their views itself. OpenGL drawing is different: only its own module links it, so the controller cannot name that code. I could link OpenGL into every build, but that is heavier than needed. Instead the OpenGL module exposes a maker function, makeOpenGLEditor, and the factory passes it through. I add a ViewMaker function pointer that useEditor stores, and QuillSingle forwards it. The maker defaults to nullptr, so other callers and the other kinds are unaffected.

Several things must stay in step. EditorKind gains OpenGL as its fifth value, matching the value 4. The names table gains "Quill OpenGL" at the same index. The header is included only when QUILL_EDITOR is 4, and kEditorMaker is nullptr in every other build. createView probably still needs to be changed to use viewMaker_ for the OpenGL kind; I should check that. The bridge's Wine 8 report line about OpenGL editors staying black should be rewritten, since those editors can now be shown. The tests copy the new bundle and add it to the existing open, draw and drag check. A new test checks that the picture is upright by reading the colour of known corner bands. It then checks that after the host resizes the window to 640×400 the picture fills it to the far corners.